A talker shown as talking is not reliably told that the talk stopped. This happens when a single call is hung up, a temporary group is closed, or a video call is closed before the talk has played. The page or the video wall keeps showing them talking. Separately, a played talk that ends can clear the shell's SSRC of the talker to listen to, even after the next talker's first packet has named a new talk there.

Wanted: however a talk ends, its talker is told it stopped exactly once, in the right window. An ending talk clears the shell's SSRC only while that SSRC still names the talk.

The stopped report lives in TalkReport. Today it has two ways to close. `Close()` stores 0 into TalkerSsrc unconditionally. `CloseUnplayed(ssrc)` clears it only through a compare-exchange against the talk's own SSRC. Both then fall into a shared `CloseLocked()`, which posts to the video wall (the main window's first child) when VideoCallFlag is set. The unconditional store is the SSRC bug. Once the next talker's first packet has written its own SSRC, a played talk closing after that wipes it, so the shell loses the talk it is about to listen to.

I am folding both paths into one `Close(ssrc)` that always uses the compare-exchange. With a single entry point, no end of a talk can take the wiping branch. This is better than teaching callers which variant to pick, because that choice is exactly what went wrong. The `closed_` guard already makes a second close a no-op, and that is what "once" rests on.

The other half is coverage of every way an IncomingTransaction can end. Those ways are a close by the scheduler, a detach when the listen stops or the session closes, a stop (pre-empted by the dispatcher's talk, or ended before any voice), and destruction when the scheduler refused it. The console-level symptoms (hang-up before the talk played, temporary group closed, video call closed by the page) suggest that some of these paths never reached the report for an unplayed talk. I still need to look at each path in IncomingTransaction and make sure it ends the report. Any close or destruction that follows must add nothing.

In this test file I want one table-driven test covering the four ends. It crosses them with playing versus never played and video call versus not, under SCOPED_TRACE so a failure names its case. After each end, the test runs whatever normally follows (Close, then reset) to prove the follow-up is silent. The expected posts are WM_TALK_STATUS with talker 31 and status 0: to kFirstChild when a video call runs, and to kMainWindow when the talk played or no video call runs. Sorting by window descending makes the comparison independent of posting order. A second test covers the SSRC. For both close and detach, with the shell naming either the talk's own SSRC (4711) or another (4800), TalkerSsrc must end at 0 only in the first case. The test resets TalkerSsrc to 0 at the end.

One edge case: the report appears to remember per talker whether it has already been told. An earlier test closing talker 31's talk could then suppress the next test's post. The fixture should call `media::TalkerNamedToShell(31)` in its constructor so each test starts clean. The new test also restores VideoCallFlag to false afterwards, as the neighbouring test does. The file needs `<algorithm>` for the sort and `<functional>` for the table of std::function ends.

End-to-end, the console tests should pin the visible behaviour. They should check that a member whose single call is hung up after one voice packet sees `uschatStaus` talking, then stopped. They should also check that closing a temporary group, or a video call from the page, tells the right page the talker stopped. I will check that nothing else still calls the old `Close()` or `CloseUnplayed`.